The "JobID=[n]" label that names a job in log rows and error messages is built separately in several places. Three source files each keep their own private helper that formats it, and the job-module lookup, the status writer and the dashboard's job actions each spell the string out inline. If someone changes the format in one place, the logs quietly stop matching each other, and grepping for a job stops finding all of its lines. I want one shared definition of how a job is named in the log, kept next to the log context, with every one of these callers using it.

Right now this file has its own anonymous-namespace `Id(int jobId)` that returns "JobID=[" plus the number plus "]". Load, Step and their error paths use it in AddLog, LogOk, LogError and in the thrown Error texts. The resend code and the attempt-recording code carry the same private helper. SelectJobModule, WriteJobStatus and the dashboard's JobAction build the identical string inline. That makes at least six places that encode one format, and nothing ties them together. The wanted outcome is a single definition that they all call.

The natural home is the LogContext header, because that is where the log's notion of "which job" already lives, through LogContextScope and CurrentLogContext. I'll declare `JobIdText(long long)` there with a short comment showing the format, and define it in LogContext.cpp. I'm taking `long long` rather than `int` because the dashboard iterates `std::int64_t` ids, while the export job and resend paths pass `int`. A single wide parameter covers both without casts, and `std::to_string` of the widened value produces the same digits. I'm not making it an inline function in each file or a macro, because the point is to have one definition.

In this file I replace each `Id(JobId_)` with `JobIdText(JobId_)`, include base/LogContext.h, and delete the helper. That leaves an empty `namespace {}`. It's harmless, but it's noise, and I could drop it too. The same swap happens in the resend, attempt, module-lookup, status-writer and dashboard files, each with the include added. A couple of the longer concatenations need rewrapping to stay within line width. Every message keeps its existing wording, so the log text for a given job does not change. The `Step` "done" string and `PrintJob`'s "Brak zadania nr=[…]" use a different "nr=[" form, so they stay as they are. Whether anything else still builds "JobID=[" by hand needs a quick grep across the project.

A test should pin `JobIdText` itself. For example, 12 should give exactly "JobID=[12]". It's also worth checking a value beyond the `int` range, so the 64-bit dashboard path is covered. Beyond that, existing tests that assert on log or error text such as "Nie znaleziono zadania JobID=[n]" should pass unchanged. That is the evidence that this is a pure refactor.